Handling a drag-and-drop of files and folders lives in the main form, which builds its own transaction and busy indicator and walks each dropped folder itself. The drop should be collected by the document-walk object instead, so the form only hands over what was dropped. The drop must keep its current behaviour: one transaction, earlier files kept on failure, and Cancel stopping the whole drop.

Right now FormMain::AddDroppedFiles shows a CBusyIndicator and opens a CTransactionScope on *gRepository. It passes the files to m_collector->AddDroppedFiles and calls CollectDocuments for each folder, breaking out on cancel, then commits. That is walk logic sitting in the form, which is also why the form's header pulls in CDocumentWalk.h to inline WalkProgress and WalkCount. I plan to move the loop into CDocumentWalk as a CollectDrop method that takes the files, the folders and TagID. It opens the transaction on m_repository, adds the files through m_collector, calls Run for each folder, stops when Run returns false, and commits in every case.

The form then just checks for an empty drop or WritesBlocked, calls RequireWritable, calls m_walk->CollectDrop, and goes on to FollowRegisteredDocuments. With that, the form's header can forward-declare CDocumentWalk and move the two accessors out of line, and the form source no longer needs CBusyIndicator.h or CTransactionScope.h. Run already opens a batch transaction of its own, so I still need to check that it nests correctly inside the outer scope. A test should confirm two things: files collected before a failing file stay committed, and cancelling in one folder skips the folders after it while keeping what was already taken.